The collision engine accepts the same collision object more than once. Adding an object that a layer already holds, to the same layer or to another, gives it a second slot. The engine then steps it twice, and when its owner removes it by its id, one slot stays behind. GameObject::AddCollision has the same gap: handing it a collision object the engine already holds, whether from the same game object or a different one, takes the object over.

Adding an object that is already held should give 0 and leave every slot, owner and id as it was. An object removed by its id should be addable again.

Today CollisionEngine::AddObject checks only for a null layer or a null object before passing the object to layer->AddObject. Nothing asks whether any layer already holds it, so each call with the same object takes a new slot. The harm is double stepping, plus a stale slot once RemoveObject(id) clears only the slot that id names. GameObject::AddCollision makes it worse: it calls SetOwner(this) before adding, so a second game object giving the same collision object steals the owner even though the engine already has it.

My plan is to add a Holds(object) query on the engine. It walks layers_ and asks each CollisionLayer whether it holds the object; the layer-side Holds probably needs writing or checking. AddObject returns 0 when Holds is true, and this check has to run before it wraps the object in an ObjectPtr. Otherwise even a fresh object would already be counted by that temporary hold. Holds can return false straight away for a null object or a reference count of 0, since an uncounted object cannot sit in a slot. That keeps the scan off fresh objects. I could instead stop the duplicate in each layer's add, but that misses the cross-layer case, so the check belongs at engine level. GameObject::AddCollision has to ask Holds before SetOwner, so the rightful owner is kept.

The test should loop over every kind of collision object: dynamic object, static circle, static line segment and tile map. For each, it adds the object to layer 0 and records the per-layer counts. It then tries to add the object again to layer 0 and to layer 1, expecting 0 both times, with unchanged counts and GetObject(id) still returning the object. Finally it checks that Holds turns false after RemoveObject(id) and that the object can then be added to the other layer.